Timed recording from the command-line tool drifts. Each cycle's interval is measured from when that cycle's wake-up actually happened, so late wake-ups pile up and a long recording loses lines. The tool should keep cycles start to start on the interval, the way the GUI's continuous recording already does.

Right now CtlSession::RecordTimed takes a fresh `start = Seconds()` at the top of every iteration, and WaitForInterval waits until `seconds` after it. Whatever lateness a wake-up has becomes the start of the next cycle, so the error accumulates. Recording::WaitForInterval in the GUI already does this properly. It returns `due` rather than the wake time, and when a cycle overran it returns the current time so the next cycle starts at once. I don't want a second hand-written copy of that, so I'll move that logic into a shared WaitForNextCycle next to WaitUntil. It takes a clock and a stop predicate as callables, because the GUI reads platform_.Seconds() and goRunning while the CLI reads its own Seconds() and interrupted_. Both callers then use it.

In RecordTimed, `start` moves out of the loop and is reassigned from the helper's return value, and the CtlSession::WaitForInterval declaration goes away. Interruption still ends the wait early, and the loop condition then exits. A test should check that line timestamps stay on a start + n·interval grid over many cycles, and that an overrunning cycle is followed immediately by the next. The existing drift tests use one-shot stop timers, which probably need Qt::PreciseTimer so that a coarse timer firing early can't break them.